At startup, the program builds its own path to KESTREL.INI and reads the startup-logo switch with a hand-written key and default. This duplicates knowledge the rest of the program keeps separately and can drift from it. Startup should find the settings file and the logo setting the same way the rest of the program does.

Right now main joins programDir with the literal "KESTREL.INI" and calls IniReadInteger on section "ENVIRONMENT", key "STARTUP_LOGO", with a default of 1. It then skips the logo when the value is 0, and falls back to ShowStartupBanner when ShowLogo fails. TMainApp takes the path from SettingsPathIn in IniPath, and its constructor reads screen mode, editor options and the primary file through ReadSetting with the settings keys. main still repeats the file name, the section, the key and the default.

I am moving startup onto the shared helpers. SettingsPathIn(programDir) gives the path, and ReadSetting with settings::kStartupLogo gives the value, so the key and its default sit in one place. That means including core/program_directory.hpp and core/settings.hpp. The condition reads the same: a stored 0 suppresses the logo, and ShowLogo failing still falls back to the banner. I should confirm that kStartupLogo keeps the section ENVIRONMENT, the key STARTUP_LOGO and a default of 1. A test should check that a missing ini or key still shows the logo, and that STARTUP_LOGO=0 shows the banner.